The record headers in the dictionary, starting with XDOCTYPE, pull in globals and name_variable headers they never use. Their X-macro parameters are also named with bare single letters like F and K. Each header should include only what it needs and use parameter names that cannot collide with other macros, so the headers stay cheap and robust to include.

XDOCTYPE's header includes table_frame.h, handover_work.h and name_variable.h. Its body only defines the TQ_XDOCTYPE_FIELDS and TQ_XDOCTYPE_KEYS X-macros and passes them to TQ_RECORD. Nothing in it uses the handover or name-variable declarations, so those includes just add compile cost and coupling. I'll drop them and keep table_frame.h, which presumably supplies TQ_RECORD and rt::Text. One thing to check: a translation unit may include this header and rely on those two headers arriving with it. That unit would then need its own include, so a full build has to confirm nothing breaks.

The macro parameters F and K are single capitals. If F or K is ever defined as an object-like macro before this header, the parameter name itself is fine, but the shared names make the code fragile and confusing to read. I'll rename them to TQ_F and TQ_K to match the project prefix. I'll make the same change in the sibling record headers, such as XDOCUMENT, XEVENTS, XDIVIDEND and QCOMPANY. A compile test should show each header building on its own, and the expanded record layout should stay the same: NAME as rt::Text<20>, with no keys.